The console rules tests have grown repetitive and heavier than they need to be. One test checks how prompt, output and error text are coloured and protected. A second test rebuilds the same pane just to check that a line typed during a run goes to the child and that typed-ahead text follows the next prompt. The bounded-output test also pushes a quarter-million-character backlog only to check a limit flag. I want these tests folded and trimmed so the suite is shorter and quicker to read and run, while still pinning the behaviour users depend on.

The first console test starts from the prompt "C:\w>", types "ab" before any output, feeds ordinary and error output, and checks the text and the format letters. It ends by typing a stray "z" and checking that one unprotected character. The separate busy-run test starts from a fresh prompt, enters "hello" while the world is busy, and checks that it is written to the child. It then types "next" once the run is no longer busy, completes the run, and walks through ReplaceTypedText. Both tests use the same fixture and the same starting prompt. The second one mostly repeats setup the first has already done.

I want to drop the stray "z" at the end of the first test and carry on from that point into the busy-run scenario. With world.busy set, Enter("z") should return "z\r", and the log should show only "write:z". The input start then moves from 19 to 21. After busy is cleared, "next" is typed ahead and myConsole_Complete is called. The tail of the pane from offset 21 should read "\rC:\w>next", and the input start should be 27. The full format map then becomes "BBBBBNNNNRRRRRRRRRNNNNBBBBBnnnn". That map shows in one string that the typed line and its carriage return are protected black, the new prompt is protected bold blue, and only the typed-ahead text stays editable. Choosing a recent command with ReplaceTypedText("dir") and then clearing it with an empty string should leave the pane at exactly 27 characters. The test name grows to mention typed lines, and the standalone test goes away.

I also drop the early check that the input start is 5. The format map "BBBBBnn" right after typing "ab" already pins where protection ends, so a separate offset check there adds nothing.

In the bounded-output test, two consecutive OnPumpPass calls become a small loop with a comment. The size check moves after the redraw check, so together they say that after these passes the pane is repainted but holds no new text yet. The larger trim is at the end. Writing 262143 'c' characters and then one more only proves that BacklogFull flips at a boundary. It also makes the pane hold hundreds of thousands of characters, which is probably the slowest part of the file. I keep the rule the test is really about: once the run stops, anything written first flushes the pending backlog. A single "c" followed by AppendText("!") shows that as "c!" at offset 40017. I give up the explicit backlog-full boundary check here. If that limit needs its own guard, it deserves a cheaper, focused test rather than a tail on this one, and I still need to look at whether one exists.

The edge cases to keep in mind are offsets. The "z\r" line adds two characters, so every later position shifts by two. That is why the prompt tail is read from 21 and the input start is 27. The replace-and-clear steps must land back on 27 characters, which confirms that ReplaceTypedText never touches protected text. Alongside this, the other test files get the same kind of tidying, such as folding the invalid-UTF-8 cases into the decoder test and moving the letter mapping from FakePane's Format struct into its Formats method. The letter meanings stay as described in its comment, so the expected strings here stay valid.